The deep-arithmetic sources and tests use two brace styles. Function and test bodies open their brace on a line of their own, while classes, structs and control blocks keep it on the same line. Some argument lists wrap earlier than the line width requires, and a few lines run past it. The wanted outcome is a single consistent layout everywhere, with opening braces on the same line and wrapping only where the line limit demands. Behaviour must not change. This keeps review diffs free of whitespace noise, and any automatic formatter can then run without churning these files.

In this test file, the `probe` template and each `TEST(DeepArithRebase, ...)` body put their opening brace on its own line. Inside `probe`, the `mandel::DeepReference` constructor call breaks before `nullptr` even though `ExtReal(1.0, ceilingExponent), nullptr);` fits on the continuation line. The other touched files show the same pattern: free functions such as `deepGeometry`, `withinDistance` and `toExtReal` have the detached brace, and the `MpfrValue` copy constructor sits on one long line. So the problem is inconsistent style, not behaviour.

I want to apply the project's formatter settings to all of these files rather than editing by hand, so every file ends up with the same attached braces, the same wrapping at the column limit, and the same comment alignment. That is what realigns the trailing comments in `BlaStep` and rewraps the `BlaTable` constructor declaration. Touching only the test file would leave the mismatch in the other files. The formatter configuration probably needs a check so that it produces this layout and does not drift back to detached braces.

The main risk is accidentally changing tokens. Default arguments such as `tolerance = kBlaTolerance`, the template parameters and the test names have to stay exactly as they are. No new test is needed. The existing rebase and ExtReal tests should build and pass without change, and that is enough to show the reformat altered only whitespace.